The end-to-end tests for the shovan tool carry their own fixture. It sets up a fresh directory per test, writes inputs, runs the tool and checks its output and status, and at the end verifies that no input file was changed. Every other tool's end-to-end tests would need the same scaffolding copied in. That fixture should live in the shared test support code so that each tool's tests only name the tool.

Today ShovanTest derives from testing::Test and does all the work itself. It owns a TempDir, records each file it writes so TearDown can compare the file's bytes afterwards, and wraps RunTool with "shovan" hard-coded. The wrapper expects no timeout, exit code 0 and empty errors. It also checks output through WithNewlines and reads files and listings through ReadBytes and ListDir. Nothing in it is specific to shovan except that tool name. The shared helper header already declares TempDir, RunResult, ReadBytes and ListDir, so it is the natural home for a base class that takes the tool name in its constructor.

I'll add ToolTest to that header and include gtest there, since it now derives from testing::Test. I'll spell the byte type as std::vector<uint8_t> rather than the Bytes alias, which belongs to the test file. File and Files become const inline helpers. Input, Run, ExpectOutput and TearDown move to the support source, with Run passing tool_ in place of "shovan". ShovanTest then shrinks to a constructor passing "shovan". Subclasses that override TearDown must call the base version, or they lose the input check. The existing shovan tests should keep passing as the check that behavior is unchanged. Any other tool fixtures that copied this pattern probably still need a look.